The lines-settings tests and the code around them no longer match what the project's formatter produces. Several lines run past the column limit, table rows are hand-aligned in a way the formatter would redo, and long assertions and string literals are wrapped by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what the code or tests do.

Right now the test file has lines the formatter would not accept. The `kInstalled` byte constant has one piece that runs past the column limit. So do the message check in the test about sections that name no line, the expected-bytes check after removing line 3, the last row of the `Labels` cases, and the messages checks on entries for lines the installation lacks. The bad-values case table is packed four to a row with hand-set padding. The `DeviceListEntry` table's padding is one column off from what the formatter computes. The source files that go with it have the same kinds of drift: the `kPortKeys` table, the `std::sort` call in `ReadLines`, the line-break check in `WriteLine`, `LineLabel`'s `where`, the `kStartKeys` table, and the `WriteDeviceList` signature.

Nothing is wrong in behaviour. The cost is noise: the next person to format the file gets all of this in their change.

I will run the formatter over each file as a whole instead of fixing the worst lines by hand. A hand fix would bring its own padding and wrapping choices, and the next run would undo them. So I accept the formatter's output even where it looks odd. The clearest case is the `add(...)` calls in the writers-refuse test, which break straight after the open paren and put the description, lambda and expected text on one indented line. That is probably the formatter's usual handling of a lambda in the middle of an argument list, and I leave it. The bad-values cases end up one per line. The formatter chose that layout, and it does make each case easy to read on its own. In the other direction, `LineLabel`'s `where` joins back onto one line because it now fits, and the `WriteDeviceList` signature moves `english` up onto its first line.

The one place that needs care is string literals. The formatter splits long literals into adjacent pieces, and C++ joins those pieces back together. But `kInstalled` and the expected file contents are compared byte for byte. A split right after a `\x` escape could stop the next characters being read as part of the escape and change the bytes. Here the split in `kInstalled` falls between "; " and "pumps", which is plain text. The escapes in the Chinese name stay inside one piece, and the expected strings in the file-bytes tests keep the splits they already had. So every constant keeps exactly the same bytes. I will still check each split by eye and not take it on trust.

Nothing beyond whitespace and line breaks changes. No identifier, value, message text or order of cases moves. The `<<` trace messages stay attached to the same assertions. The same goes for the device-list tests and the keyOrderOf loop in the other files, whose tables and conditions only wrap or re-pad. If other files in the project drift the same way, they probably need the same pass, and that still needs a look.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests pass unchanged, in particular the byte-for-byte checks on the ini and device-list files, since a broken literal split would show up there first. Running the formatter again over these files should then change nothing.